The Édition menu's undo and redo entries cannot say what they would undo or redo, because an edit step does not record a description of itself. Users should see an entry such as "Annuler la suppression de “Romae”" so they know what the command will act on before choosing it.

Today an EditStep holds its kind, the selected row before and after the step, and its list of operations. Nothing in it records the words the menu would need. The kind alone cannot produce "la suppression de “Romae”", because that phrase depends on the candidate the step touched. Only the code that builds the step knows which candidate that is. I considered working the text out from kind() and the operations when the menu is refreshed, but that means reading the grid again, possibly after the row is already gone. So I store the caption as a UTF-8 std::string, given by the step's creator through setCaption, and read back through caption().

The caption starts empty. A step nobody named then has nothing to show, and the menu code probably needs a look to fall back to a plain "Annuler" in that case. Every place that creates a step then has to set a caption. The undo and redo menu entries must read it from the step on top of their stack. A test should check that a step keeps the caption it was given, including the non-ASCII quotation marks, and that undoing and redoing the step does not change it.